The database manager is reached as a plain object reference through `DatabaseManager::shared()`. Code that runs asynchronously, such as flows that download data and read it back from store completions on an executor, needs to hold the store as a shared handle rather than as a bare reference. The accessor is moving to hand out such a handle. The service-client integration tests still call the store through a reference, so they need to follow. They must keep checking exactly the same behaviour: sign-in downloads, stores and reads back the day, and a saved delay comes back with a new version.

These tests reach the store through a fixture member named `database` and call it with member syntax: `database.fetchFurnaces`, `database.fetchLast24HoursHeats(furnaceId, ...)` and `database.fetchReasons(furnaceId, ...)`. Each call goes inside a `fetch<...>` lambda that hands over the `done` callback. Other helpers elsewhere call `DatabaseManager::shared().fetchFurnaces` and `.fetchReasons` in the same way. All of this assumes `shared()` returns something usable as an object.

The need comes from the store becoming a shared handle. Flows that outlive a single call, and that post store completions back onto the user-interface executor, are easier to reason about when they can keep the manager alive themselves. A bare reference to a singleton gives them no way to do that. Once `shared()` returns a pointer-like handle, member access with `.` no longer compiles against it. Every call site has to use `->`, including the fixture member, which now probably holds that handle.

I could dereference once in the fixture and keep `database` as a reference, which would leave the test bodies alone. I prefer to make the fixture hold the same handle the production code uses. The tests then exercise the store the way the flows do, and nothing in the test can outlive what it refers to. The edit is mechanical: `database.` becomes `database->` in the furnace, heats and reasons fetches of the first test and in the heats and reasons fetches of the save test. That covers the heats reads before and after the second `downloadDelays` call in the save test. A few of the heats lines grow past the column limit, so the formatter wraps them after `=`. That is layout only.

Other places must change alongside this one. The fixture's declaration and setup must store the handle rather than a reference. Every other caller of `DatabaseManager::shared()` needs a look, because any remaining `.` access will fail to build. The helper that reads stored furnaces and reasons is one such caller that I already know of. I also want to check that nothing still binds `shared()` to a reference variable.

The tests should pin down that behaviour is unchanged. Their assertions stay as they are. After the furnace download the list is non-empty and no furnace name starts with "--". Delays and reasons finish with no failures, more than 10 heats come back, and at least one unclassified delay is seen. At least 60 reasons are stored. In the save test, once delays are downloaded again and `finishedDelays` is awaited a second time, the saved delay is read back with its new version. If all of these still pass through the handle, the move to shared access is purely structural.